The Size dialog checks a requested canvas size against the picture limits as if the whole canvas were picture. The border around the canvas is counted toward the side and pixel limits, so pictures that should be allowed are refused, and the refusal message describes limits that don't match what is really checked.

Resizing the canvas from the dialog should also be all or nothing. If there isn't enough memory for the new size, the canvas and its snapshot should both keep their old size, and the user should be told.

Today `canvasSizeAllowed` lets each side run from `MinCanvasSide` (a hard-coded 5, justified by a "2-pixel border" comment) up to just under `PictureLimits::MaxSide + 0.5`. It then multiplies the two rounded sides and compares the product with `PictureLimits::MaxPixels`. Those are outer canvas sizes, but the limits are about the picture, which is the inner area inside the border. Two things follow. A picture exactly at `MaxSide` can't be requested, because its canvas is wider by the border. And the pixel count includes border pixels that never hold picture data. The message repeats the mismatch: it states `MaxSide` as the top and quotes megapixels for the whole canvas.

I'll derive the limits from `DocumentWindow::CanvasBorder`. `Borders` is twice the border. The minimum side becomes `Borders + 1`, which keeps one pixel inside the border and is probably still 5. The maximum side becomes `PictureLimits::MaxSide + Borders`. The range check stays ahead of rounding, so `roundEven` never sees something huge or non-finite and the result can't overflow. After rounding, I subtract the borders and let `PictureLimits::accepts` judge the inner `QSize`. That keeps the side and pixel rules in one place rather than repeating the multiplication here. Because of the minimum check, the inner sides are at least 0, not 1: a side of exactly `Borders + 0.5` passes the check and `roundEven` rounds it down to `Borders`. The message should name the border width and say the limits include it, and take the pixel wording from `PictureLimits::describeMaxPixels` rather than dividing by a million here.

In `ok()` the code calls `setWidthTwips` and then `setHeightTwips`. That allocates two bitmaps for one resize. If memory runs out between the two calls, the canvas is left half-resized, and the snapshot is updated whatever happened. The canvas now has `setSizeTwips`, which returns false when it couldn't get the new bitmap. In that case the canvas keeps its size and pixels, and it emits `outOfMemory` itself, so the dialog has nothing more to report. I'll pass both sides in one call, using the current twips for any side left blank, and call the snapshot's `setSizeTwips` only when the canvas call succeeds. The dialog still unloads either way. That matches the resize path elsewhere, which now also resizes in one step and bails out without committing.

Tests should check the bounds. A canvas side of exactly `MaxCanvasSide` must be accepted and one pixel more refused. `MinCanvasSide` must be accepted and one less refused. Non-finite input must be refused. A pair of sides whose outer product exceeds the pixel limit but whose inner product does not must be allowed. A failed allocation must leave both the canvas and the snapshot at their old sizes. Entering only a width must keep the current height.